Today a single answer from the SEFAZ is enough to make the terminal tell the cashier that its clock is off and must be set. Answers can carry a badly dated receipt time: a day off, a +14:00 offset, an abolished daylight-saving offset, or a year like 1969. Any of these makes the cashier "correct" a clock that was right. The clock warning should only ask for a change when consecutive answers agree on the same difference. An answer that looks wrong should be reported as oddly dated, with a note not to set the clock by it.

Right now `DiferencaDoRelogio` reads the answer's `dhRecbto` and turns it into a UTC instant with `InstanteComFuso`. It compares that instant with `AgoraUTC()`. When the gap is more than `AdiantamentoAdmitido` (five minutes), it returns the gap in minutes. `AvisoDoRelogio` then makes that number into "Relógio deste terminal N min atrasado/adiantado … acerte-o." Each answer is judged alone. So one answer dated hours or a day wrong, but with a well-formed offset, produces a confident instruction to move the clock. An answer with an offset that reads but should never appear for São Paulo, like +14:00 or a stale -02:00, gets the same treatment. Nothing checks it against the answer before it.

A single answer carries no memory, so it can't tell a badly dated reply from a real clock drift. Consecutive answers can. I want a judge that keeps the previous answer's reading. It should report a confirmed difference only when the next answer agrees, within two minutes per the tests. Past the admitted margin but unconfirmed, it should say the answer looks odd and give its moment. Otherwise it should say nothing. The judge needs state that outlives one send or query, so it belongs on the NFCe component as `TRelogioAutoridade`, reached through `DM->NFCe.RelogioAutoridade()`. Its `Julgar` takes the raw `dhRecbto`, the current UTC time and the status. I pass `cStat` in, probably so the judge can weigh which kinds of answer count. Parsing the instant now happens inside the judge, so `InstanteComFuso` moves out of this module's clock helpers into the shared date utilities. The threshold constant leaves this file too.

Judging changes state, so each answer must be judged exactly once. Today `TConsultaChave` and `TSituacao` carry an int `diferenca`, and `MensagemDaLinha` calls `AvisoDoRelogio` to turn it into text at write time. Recomputing there would be wrong once judging has side effects. Instead `ConsultaChave` judges right after the query, when `cStat != 0`, and stores the finished text in `relogio`. `ConsultaEnviados` keeps the last answered query's text in `Relogio`, and `MensagemDaLinha` takes that string as it is. Its length rule stays as it is. The bracketed reason is dropped when keeping it would push past 250 characters and cut the clock warning. `ComAvisoDoRelogio` gains a `cStat` parameter, and both refusal paths, in `Envia` and `EnviaDeNovo`, pass theirs.

The odd-date message shows the answer's moment in brackets only when the judge gives one. An empty moment drops the brackets, since an answer with no readable date has nothing to show. In the `switch`, `Nada` falls through to an empty string, as does any value that somehow slips past the switch. No answer's moment decides what happens to a row. The ten registration minutes still run on the database server's clock, so this work only changes what the cashier reads.

Several cases need care: a moment a day off, one at +14:00, one with -02:00, or one from 1969 must show as oddly dated every time, even repeated. Agreeing repetition of an impossible moment must never become "set your clock". A correct moment says nothing. A one-hour gap is odd the first time and confirmed only when the next answer is within two minutes of it. If the next answer disagrees, the warning is not confirmed.

The existing test for a terminal an hour behind has to change. Its first query should now end with the oddly-dated sentence showing "15/12/2026 13:04:00 -03:00". Only the second query should carry "60 min atrasado". A new table-driven test should run the listed cases back to back, each starting after a correctly dated answer that deletes the previous row. That pins down both the never-confirm cases and the two-minute agreement rule.